When a piece cannot be opened or saved, the program shows a plain information box. That box does not look like an error, and it does not say which file was the problem. Failures should show as proper error boxes. When a particular file is involved, its name should appear above the message, so the user knows which file failed.

Right now DesktopUi::ShowError just forwards to ShowMessage with the string-table text. The user gets the same information box as for any notice, and the path is never passed in, so it cannot be named. I want a separate error path through the presenter. I add a ShowError on MessagePresenter. Its default falls back to Show, so presenters that don't override it keep working. MessageBoxPresenter overrides it with QMessageBox::critical. The test presenter probably overrides it to record errors and captions separately. I also add DesktopUi::ShowFileError, which takes the path. It shows only the file name, using QFileInfo's fileName rather than the full path, then a blank line, then the message. Both functions repaint the window before and after the box, as ShowMessage presumably does, and they guard against a null window_.

The callers are in the main window. The open-command load failure and the save-as failure should use ShowFileError. A general message such as the quit-after-problems notice should use the plain ShowError. Tests should check three things. A truncated MIDI file yields exactly one recorded error that starts with "broken.mid\n\n". The caption is the application title. A non-file error comes through unchanged, without a name prefix.